In sanitizer builds, when leak suppressions match at exit, the leak checker prints its list of used suppressions to standard error. A clean run should leave standard error empty for every program of such a build, the game and the tests alike, with no environment setup required from the caller.

Today this unit gives the sanitizer runtime a built-in suppression list through __lsan_default_suppressions. It pins the software Vulkan driver only under #if defined(__SANITIZE_ADDRESS__). Quiet output comes from somewhere else: a test helper, IgnoreSystemLibraryLeaks, sets LSAN_OPTIONS to print_suppressions=0 and also points at tests/lsan_suppressions.txt. It calls setenv without overwriting, so only games started that way are quiet. The test binaries themselves, and the game run by hand, still print the list whenever a suppression matches. The cause is that the option lives in the environment, not in the binary.

I am moving the option into the binary by adding __lsan_default_options, which returns "print_suppressions=0". As I understand it, a user's LSAN_OPTIONS is still parsed after the defaults, so it can turn printing back on. I am dropping the macro guard because this unit should only be compiled when VEXBANE_SANITIZE is set. The build files still need checking to confirm that. Once they do, the macro check adds nothing and could leave the driver unpinned in a configuration that does not define the macro. With the helper gone, I should check whether the suppressions text file still has any users. A test should start the sanitized game, close its window after it has drawn some frames, and require an empty standard error.